The terminal front end only builds on Linux. It calls POSIX directly: poll over stdin, a wake pipe, a signalfd and the instance socket; ioctl for the terminal size; write to stdout; kill with SIGSTOP for Ctrl-Z; and _exit. The headless front end repeats the same poll loop. We want the terminal front end to stop depending on POSIX so it can also run under a Windows console. Its behaviour on Linux must stay the same: closing, resizing, suspending, key input, second-start requests and redraws after model changes. Both front ends should share one way of waiting for these events.

Right now the terminal front end sets up its own events. It keeps a `WakePipe` and a `signalFd` in its state and builds a four-entry `pollfd` array every round: stdin, the wake pipe's read end, the signalfd and `instance.listenFd`. Then `handleEvents` reads that array. It gets the pending signals from the signalfd, treats POLLHUP/POLLERR/POLLNVAL on stdin as a close, drains the wake pipe, turns a suspend into a resize as well, and reads keys on POLLIN. Around that sit direct calls to `ioctl(TIOCGWINSZ)`, `write(STDOUT_FILENO)`, `kill(getpid(), SIGSTOP)` and `_exit`. None of these exist in a Windows console build. The headless front end has an almost identical three-entry poll loop.

The need is portability, not a bug. I could scatter `#ifdef _WIN32` through this file, but that would give two event loops to keep in step, and the headless file would need the same treatment. Instead I move the whole wait into the events layer. `FrontEndEvents` holds the pipe and signalfd on Linux and an auto-reset event handle on Windows. `openFrontEndEvents` sets everything up, and `waitForFrontEndEvents` returns a `ReadyEvents` of plain flags: close, resize, suspend, input, forward, and whatever else the layer needs. The front end then only decides what to do with each flag. A `watchInput` argument lets the headless caller leave stdin out of the wait. The small POSIX leftovers go behind process and terminal helpers: `writeStandardOutput`, `endProcess`, `stopProcess` and `terminalSize`. The front end is no longer only a terminal one in spirit, so I rename its entry point to `runWindowFrontEnd`, and whatever calls it has to follow.

The order inside `handleEvents` has to stay as it is. A close still comes first and wins over everything, and `leave` still runs if the model ended. Then comes suspend, and a suspend still forces a re-read of the size, because the terminal may have changed while we were stopped. I keep that as `ready.suspend || ready.resize` instead of changing a flag. After that come input, a second check for the end, and forward requests, which are only acted on when `takeForwardRequests` returns more than zero.

Two duties leave this file and must not get lost. The first is draining the wake pipe, which the waiting function now has to do itself, so the pipe does not stay readable and spin the loop. The second is the hang-up rule: a terminal that goes away without sending SIGHUP must still close the window. I still need to check that the new wait maps a hang-up or error on stdin to `close`. That mapping only makes sense when input is being watched. For the headless loop, stdin sits at -1, which poll ignores, just like `listenFd` when there is no socket. The new loop also retries on a zero return as well as on errors, which is harmless with an infinite timeout.

Other things change with it. The headless front end moves to the same calls and uses named descriptors for standard output and error instead of `STDOUT_FILENO`/`STDERR_FILENO`. The old public `openWakePipe`, `drainWakePipe`, `openCloseSignals` and `readPendingSignals` become private to the events layer. `wakeOnChange` must cast its context to `FrontEndEvents`, since `&front.events` is what is now registered as the listener context. `writeAll` should keep its old contract: write everything, and stop quietly if a write fails.

A test should pin down the Linux behaviour through the shared wait. A byte written through `wakeFrontEnd` reports once and is then drained. SIGWINCH sets resize, SIGTSTP sets suspend, and SIGTERM/SIGINT/SIGHUP set close. A hang-up on the watched input reads as close. With `watchInput` false, stdin activity is never reported. A pending forward request shows up as `forward`.